The console writes answers into the window by guessing where they belong. Status bits fill the light or curtain boxes of whichever tab is active when the reply arrives. The scene table is updated from the fields as they stand at that moment. Type and version texts, and the module address, can sit next to a newer request as if they answered it. Buttons can also fire a second request while one is still pending.

Every answer should fill exactly what its own request asked for, using the values that were actually sent. Fields should show that a request is waiting, and request buttons should be unavailable while requests are held.

Right now every button handler builds a frame straight into ProcessTransmitBuffer through one of several builders: BuildModuleCommand, BuildOutputCommand, BuildInfraredCommand, BuildBindInput, BuildSetScene and the bus switch builders. It then calls Send(). Replies come back through a separate ApplyReply, which switches on the reply's effect. That function has no link to the request. StatusBytes goes to the boxes of whatever tab page is current. ModuleType and Version choose Edit13/Edit1 or Edit14/Edit2 from a toBusSwitchFields flag. The read-back for btn2 uses a nested try/catch so the UDP client is pointed back at "Remote IP" whether Send() throws or not.

The root cause is that a reply carries no memory of who asked. I want every button to go through the command catalogue instead. Request(id) gives the spec. The spec decides which fields it has, whether it asks "Are you sure?", and what ranges apply. The request then goes out through Ask, together with a handler that receives the ExchangeResult. I don't want to patch ApplyReply to remember the last request, because that would be one global slot. Tying each handler to its own request also lets the scene table use result.request.values, which are exactly the values sent.

I'll turn the per-group row structs into a single Row table. Each row holds a button, a RequestId, a list of field sources and a "fills" kind. A field source is either a spin or a list index plus an offset. For ComboBox16 I'm using an offset of 1, which is probably how the catalogue numbers functions; I need to check that against its spec. A field only counts if spec.HasField says so, which lets the light rows share one field list and the curtain rows another. I still read the values before the confirmation dialog, so nothing that happens while the question is open can change which module Restore targets. CheckValues failing throws invalid_argument, so nothing is sent.

When a request goes out, the fields it fills are cleared or marked waiting. Edit1, Edit2, Edit13 and Edit14 are cleared. SpinEdit1 and the relevant status boxes get MarkWaiting. The handler removes the mark whatever the outcome, and writes a value only when the outcome is Answered with the matching effect. A status reply with fewer bits leaves the boxes past them untouched.

Set and Clear scene need their own wiring. Set truncates the channel items to the count in SpinEdit6, and StoreSentScene falls back to the list snapshot beyond the items that were sent. Clear deletes scenes for the ADDR that was sent. In the btn2 handler, the client is restored only if udpLink is still open, so a link the operator closed stays closed. A bind failure in PointUdpClient still ends things before anything is sent.

WireRequest collects the request buttons and refuses to act while RequestsHeldBecause() is non-empty. That covers clicks triggered from code too. The bus switch rows no longer read SpinEdit7, so I need to confirm the catalogue fixes address 255. The same goes for infrared: the catalogue should force the direct frame even though CurrentAddressing is passed. The spin ranges elsewhere should come from the catalogue's FieldSpec. I also still need to look at where the scan dialog used to take its replies.

Tests should click a button against a captured reply, over both serial and datagram. They should check that switching tabs mid-request doesn't redirect the status bits. They should check that type and version answers land in the module fields or the bus switch fields according to the button that asked, and that the scene table reflects the values that were sent. Further tests should cover held requests sending nothing, and a closed link staying closed after a read-back.